Two CLI test fixtures that run on the emulated card each build the same "Orchestra" SoundFont bank inline: Violin on preset 0 and Cello on preset 5. They differ only in the file name. Building it once in the shared emulated-card fixture keeps the bank from drifting between suites and shortens both test files.

The shared fixture, EmulatedCardCli, holds a TempDir and a helper that runs the CLI. The EmulatedCardCliTest and TmbOnCardCliTest constructors each use SoundFontBuilder to build the same bank, named "Orchestra", with 64 KB of sample data. It has a 1 KB violin sample and an 8 KB cello sample, each in its own instrument, on presets 0 and 5. The only difference is the file name: "orchestra.sbk" in one and "ORCH.SBK" in the other. One test keeps the path and the other discards it.

I'll add a protected helper to EmulatedCardCli that takes the file name, writes the bank into dir, and returns the full path. That covers both callers: one stores the result in its orchestra member, the other ignores it. For this to work, the base class must include SoundFontBuilder.h, and the derived file can stop including it. Since dir is a member of the base class, it is built before the derived constructor calls the helper. The current status and tmb tests already check preset numbers and sample sizes, so they should keep passing unchanged and confirm the bank contents stayed the same.